When several active mods are selected and deactivated together, pressing Cancel has no effect until the whole batch is done. The cancel is answered in the log, but every chosen mod still gets deactivated. The same happens in the other per-mod loop that walks the chosen active mods. Cancel should stop the batch between two mods. The mod being processed at that moment should finish, the rest should stay as they are, and the log should say "Cancelled:". A single mod's deactivation still cannot stop halfway, so each mod must always end up wholly in or wholly out.

In `T_Zep::BT2Click`, the loop runs over `LB_AMods` from the last row down to the first. For each chosen row it calls `ModsHandler->ModRemove` and does no cancel check between mods. `SB4Click` walks the chosen rows forward and has the same gap. The only cancel point a user can reach is probably somewhere after the loop, or none at all. So a Cancel click in the middle of a multi-mod deactivation is acknowledged but changes nothing.

The fix is a `CheckCancel()` call at the top of each loop body, right after the `Chosen` filter. At that point no mod is half-handled, so stopping there leaves every mod whole. A check inside `ModRemove`, between files, would break that guarantee. That is the very case the current test guards against with `f0` and `f299`. A check only before the loop would not help, because the click comes while the first mod is being removed. I assume `CheckCancel` unwinds the operation and produces the "Cancelled:" log line. How exactly it stops the work and writes the log still needs a look.

Edge cases. With one mod, the check before it runs before the click, so the outcome is still "Not cancelled:" or a stop within that mod's own handling, as today. With two mods, Big (activated last) is removed first because the loop runs backwards. The cancel arrives during Big, and the check before Small fires. Small then stays active, so the list left behind is non-empty and the log must say "Cancelled:".

The existing test becomes data-driven with a "one mod" row and a "two mods" row. In the two-mod case, Small is activated first and Big second, and both are then selected in `LB_AMods`. The test asserts five things: the Cancel button was disabled on click, it is enabled again afterwards, the log contains "Cancelled:" or "Not cancelled:", every mod's files match whether it is still listed as active, and with two mods something remains active and the log contains "Cancelled:". I only test the deactivation path here. The `SB4Click` check is the same pattern and could get a similar test later.